The settings in force are kept today in process-wide globals: the shift parameters, the grid name, the settings file path, the folder a relative grid comes from, and a hidden flag for parameters that were accepted but failed to save. Every window and the command-line converter share that one hidden state, and tests need special care to save and restore it. We want the settings in force to be an ordinary value that a program loads once at its start and then hands to whatever converts. That makes the data flow visible and lets tests build their own settings.

Right now `LoadShiftParameters` picks the settings file and writes its result into globals. It sets `IniPath`, fills `Geodesy::ShiftParameters` and `GridName`, and records `gridSource` for `GridFolder()`. A file-private `unsavedInForce` flag decides whether the next load reads the file at all. `SaveShiftParameters` reads the same globals and flips that flag. `UnsavedParametersInForce` and `ForgetUnsavedParameters` exist only to query or reset it. The converter copies `Settings::GridName` and `Geodesy::ShiftParameters` out right after loading. The tests derive from a fixture, `KeepsSettingsState`, whose job is to snapshot and restore all of this. Because the state is shared, the only way to know where a value came from is to know which call ran last.

I'll gather these five pieces into one struct, `InForce`: parameters, gridName, iniPath, gridFolder and unsaved, plus a small `UsesGrid()` helper. `LoadedSettings` will carry one. There is a lighter option, keeping the globals and only wrapping them in accessors, but that still leaves a single hidden instance, so tests stay fragile. A value is the honest shape here. `LoadSettings` takes the current value, defaulting to empty, and returns a new one. `SaveSettings` takes the value by reference because it has to mark it unsaved or update its grid folder.

The unsaved rule has to survive the move. When `current.unsaved` is true, the load keeps the current parameters and grid and reads no file. It still refreshes iniPath from the chosen place, as the old code set `IniPath` either way. A default-constructed `current` has `unsaved` false, so loading from nothing reads the file, which covers what `ForgetUnsavedParameters` did. One subtle point is the grid folder. `GridFolder()` used to fall back to the parent of `IniPath` when no grid source was known. Now I store `ParentFolder(readFrom)` at load time and `ParentFolder(path)` after a successful save. The field is empty only before both, which matches the documented meaning. An unsaved load carries the old gridFolder through, which is right, since the grid still came from wherever it was last read or saved.

`SaveWindowSetting` writes one key, and when the user's own file does not exist yet it seeds that file with the current parameters and method. That used to come from the globals, so it now needs the `InForce` passed in explicitly. The header has to include `geodesy/ShiftParameters.hpp` for the parameter set type. The comments that pointed at `LoadShiftParameters` and `SaveShiftParameters` need to name the new functions.

Beyond the header and its implementation, every caller needs updating. The converter's `ChooseParameters` becomes something that returns the parameters, grid name and grid folder together, which the converter can then hand to its file run. The windows presumably need to share one `InForce` value and pass it to saves and window-setting saves, and that still needs a look. The test fixture changes from restoring globals to holding a per-test value, `inForce_`, with a `Load()` helper.

The tests should pin down four things. A load beside the executable sets `iniPath` to that `GPS.ini`, gives the defaults, and creates no file. A save writes the seven keys in order to `iniPath`. A failed save marks the value unsaved, and a load from that value keeps its parameters without reading the file, while a load from a fresh value reads it again. Finally, `gridFolder` follows the file that was read, and after a successful save it follows the file that was written.